The silent configuration skips save-type tools only by looking at the tool's `type` attribute and ignores any ToolType child. The interactive tool screen lets a ToolType override that attribute. As a result, a tool whose ToolType marks it as a file/save tool still gets configured silently, and one whose ToolType says Install is still dropped. Silent runs should follow the same rule as interactive runs.

Today `ReadTool` sets `values.saveType` from the element's `type` attribute alone, through `IsSaveType` and `MediaCatalog::IsSaveType`. It does this before it walks the children, and ToolType is not one of the names it reads, so that value never counts. The screen's rule is that a ToolType decides over the attribute. I want the silent reader to call the same shared rule rather than rebuild it in this file, so the two paths cannot drift apart. Concretely, `IsSaveType` becomes a helper that only fetches the attribute text. The loop records the ToolType value, and after the loop both values go to the shared catalog rule. The decision has to move after the loop, because the ToolType is only known once the children are read. Whether the catalog already exposes such a two-argument rule, or it needs adding there, still needs a look.

The tests should cover these cases:
- A padded, lowercase " file\t" ToolType over an Install attribute is left out, so the ToolType wins.
- "File" with an empty attribute is left out, so the ToolType is enough on its own.
- An Install ToolType over a Save attribute is kept, which is the reverse override.
- A blank ToolType over Save is still left out, so whitespace-only probably falls back to the attribute.

The order of the kept and left-out lists should be checked too.